The window key handler needs three separate mutable and read-only arguments: simulation settings, view state and trajectory store. Each caller, such as the picture exporter, has to thread all three through. Key handling should take one bundle describing exactly what the keys may change and read, so callers stay simple and consistent.

Today applyWindowKey takes SimulationSettings&, ViewState& and const TrajectoryStore&. Keys '1' to '3' set settings.vehicleType, and 's' advances view.motionIndex by kMotionStep, clamped to the record count for the current type. The exporter's applyRequest wraps it in a lambda that pulls the store out of the Scene's store pointer. That mixes the read-only drawing context with the mutable key targets. I am gathering the key targets into a ViewControl struct in the scene header. It holds mutable references to settings and view plus a const store reference, so this file includes draw/scene.h instead of the three separate headers. The struct is passed as const ViewControl&, but its members are references, so writing through control.settings and control.view still works. I keep a local ViewState& alias to avoid noise.

The header forward declaration and the exporter's callers need updating to the new signature. The behaviour must not change. A test should pin that '2' sets the type and resets motionIndex to 0, and that 's' clamps at recordCount and never goes below 0.